The dialog-unit conversion code defines its own pixel rectangle type, separate from the rectangle used for window geometry. Layout results from dialogs, message boxes and status bars should be expressed in the shared window-geometry rectangle, so that callers stop converting between two near-identical types.

Right now the dialog-units header declares PixelRect, which has left/top/right/bottom edges with right and bottom exclusive, Width(), Height() and a defaulted equality. DialogRectToPixels returns it, and so do StatusBar::Layout and the icon, text and buttons fields of MessageBoxLayout. The window-geometry header already has a Rect, and it is probably the same edge-based shape. Adding a conversion between the two would only keep the duplication alive, so I will delete PixelRect, include platform/core/WindowGeometry.h and use Rect everywhere. Before I do, I still need to check that Rect really has the same field order, an int Width() and Height(), and operator==, because the tests build rectangles with brace initialisers like Rect{5, 5, 14, 13}.

I will update the dialog-units tests, message-box tests and status-bar tests to name Rect. Their expected values stay the same. The test that checks neighbouring rectangles still share an edge after rounding (a.right == b.left, with both widths 9) should keep passing unchanged. That shows the type swap does not change the geometry of that conversion.